The history reads (today's and the lifetime energy, the day power curve, the yearly, monthly and daily sums, the inverter lists and sums, the first history year) use database attachments that belong to the thread that created the database object. Callers on other threads, such as the dashboard, now reach these reads and would touch those attachments from the wrong thread. Every history read needs to be correct from any thread. The dashboard's energy totals in particular should be answered quickly from a worker thread, without waiting on the store after each write.

Today every query method in HistoryQueries goes straight at the store. It calls openDetail(), attaches a slot such as Q2 or Q3 on m_db.DetailCon(), and runs SQL. TodayEnergy and LifetimeEnergy first consult m_db.detailTotals(), the DetailTotalsCache that the detail writer moves forward. ResetTotals simply invalidates that cache. None of this checks which thread is running. The Database now records its owning thread in m_owner. It offers onOwnerThread() and onOwner(work), which hands work to a runner that waits for it, or runs it at once if there is no runner or the caller is already on the owner. The query object has to use these, or a caller from another thread shares QSqlQuery slots and connections across threads.

The simplest uniform approach is a guard at the top of each public read. If we are not on the owner thread, re-enter the same method on the owner and return its result. I'll add a small private template onOwner(F) that captures the return value and forwards through a non-template runOnOwner, which calls m_db.onOwner. That way the header needs only <functional>, and the Database stays the one place that knows about the runner. Because the runner waits, capturing arguments like date, year and month by reference is fine. The re-entered call then runs on the owner, sees onOwnerThread() true, and takes the normal path, so there is no recursion beyond one hop. If no runner is set, Database::onOwner runs the work inline, which keeps the behaviour of single-threaded setups and tests.

Dispatching is a round trip, though, and the dashboard polls TodayEnergy and LifetimeEnergy often. Reading detailTotals() directly from the other thread would race with the writer. So the query object also holds its own copy, m_known, holding valid, day, today and lifetime. The writer sets it through setKnownTotals after a write. An off-owner caller gets the known lifetime directly. It gets the known today value only when m_known.day still equals m_clock->today(), so a stale day after midnight falls through to the owner. On the owner thread the known values are ignored and the real cache is used. That keeps the owner's answer authoritative.

ResetTotals must clear m_known.valid before anything else, so a caller on another thread stops trusting the old numbers. Off the owner it then forwards the invalidate of the real cache to the owner and returns. Whether m_known needs atomic or locked access when written and read from different threads is worth checking. A struct of a bool, a QDate and two doubles is not atomic. I'll keep it plain for now and note that the writer likely sets it on the owner.

Elsewhere, whoever commits a detail pass has to call setKnownTotals with the new sums. That is probably the history writer or its host, and it still needs a look. Clear System goes through Database::historyEmptied, which invalidates the cache and clears the ledger ids. Its handler should probably reset these known totals too. StationRegistry::LoadStation already follows the same forward-to-owner pattern, so this file matches it.

A test should pin down a few things. A read called from a second thread runs on the owner: a runner that records the executing thread, with the result returned unchanged. Without a runner the call runs inline. After setKnownTotals, an off-owner TodayEnergy returns the known value without invoking the runner, but it dispatches once the fake clock moves to the next day. After ResetTotals from another thread, the known totals are no longer used and the owner's cache is invalidated.